Every capture run has to regenerate the noise and lens-dirt textures in its warm-up frame, and those generators dominate start-up. That cost repeats for every shard of a capture. The textures command can already dump both textures to files, but nothing can read them back. Capture should be able to load the noise and lens dirt from a directory that the textures command wrote at the same size, skipping generation while producing the same frames. That means the textures command and the loader have to agree on the set of textures and on their sizes.

Today the textures command hard-codes its own view of the generated textures. It uses local constants for the dirt and noise texture slots (0 and 1) and for the 1024 noise side, reserves "noise" and "dirt" files by name, and reads each texture separately: noise at 1024×1024 and dirt at the screen size. The renderer is about to gain a path that uploads textures read from disk. That path walks kGeneratedTextures and uses generatedTextureSize and show::firstTexture on each entry's target. If the textures command keeps its own magic numbers, the writer and the reader can drift apart, whether through a reordered texture slot, a changed noise side or a renamed file, and capture --textures would then upload the wrong pixels without any error.

So I'll drop the local constants and drive the textures command from the same shared table. It will reserve one file set per kGeneratedTextures entry, named by the entry, and read each texture from the slot show::firstTexture gives for the entry's target. The size will come from generatedTextureSize against the screen. Reading by index from renderer.gpu() keeps the rest as it is: OutputSet still makes the files appear together or not at all, the reservations still come before the window opens, and commit still comes last. I'll also extend the header comment to say that capture --textures loads the PFM files back.

A test should pin down the round trip. It should write textures at one size, capture with and without --textures, and compare the frames. It should also check that the file names are still noise and dirt, and that loading at a different --size fails before any output exists.